A currency field's display text should show the stored amount with exactly two decimals ("3.50"). It should round the way the edit text's digits read, and it should hold up over the whole double range, including very large values and NaN or infinities. The edit text should keep showing the value in full.

Today this module has FloatToText, which gives up to 15 significant digits in a general form such as "1E17". It also has CurrencyToText for ten-thousandths. Nothing gives fixed decimals from a double. Using printf-style "%.2f" on the binary value looks tempting, but it rounds the binary tail. That tail can disagree with the edit text: 12.345 reads as "12.345" yet probably formats as 12.34. So I round the 15-digit general text itself. I scan it into digits and an exponent, then cut at the wanted place and round halves away from zero, carrying through runs of nines. At 1e15 and above, 15 digits no longer reach the decimals, so fixed text would invent digits. There, and for NaN and the infinities, I return the general form unchanged.

There are edge cases. A negative that rounds to nothing must drop its sign, so -0.004 gives "0.00". Values below a tenth of the last kept place become zero. Small results need leading zeros padded in. The currency field's DisplayText still needs a look so that it calls this new function. A test should pin halves (12.345, 0.125, -0.005), tiny values, the 15-digit limit, values at 1e15 and above, and ±max. It should also check that Text stays equal to FloatToText.